The set command takes its value with a lenient reading. A word like "abc" sets the parameter to 0, and "8o" sets it to 8, with no complaint. Any value that is not a whole decimal number should be refused with an error. The command language should read numbers the same way everywhere.

Today cmd_set reads argv[2] with strtoll and passes nullptr as the end pointer. A word with no digits becomes 0, which passes any parameter whose minimum is 0. Trailing junk is dropped without a word. The bounds check itself is sound, since the value is compared as typed against p->min and p->max. Only the parse is loose. Handlers such as cmd_rmt, cmd_stfill, cmd_rndtest and parse_port have the same looseness, so I am adding one shared parser to the interpreter, parse_number. It accepts only a whole decimal word, with an optional sign where asked. It saturates to LONG_MIN or LONG_MAX, so an out-of-range number still fails the range check.

In cmd_set I call it with sign true. A negative value is then still reported as out of bounds, not as "not a number". A non-number now returns "value %s is not a number". The variable becomes long, so the format changes to %ld. The "default" keyword path stays as it is. Tests should pin that "abc", "8o", "" and " 8" are rejected, "-1" gives out of bounds, "+5" is accepted if it is in range, and a 20-digit value is out of bounds.